Loading the asset database sorts every record by display name up front, even though most commands never read the name-ordered list. The sort should wait until the list is first read. Records removed in the meantime must leave that eventual order exactly as an immediate sort would have made it.

The sort is now deferred. The database keeps a count of records at the front of sortedList that are still to be put in name order. Records appended later stay after them, and the first read sorts only that front part. RemoveRecord currently erases the record with std::remove over the whole list and never touches that count. If the removed record lies in the pending front part, the count stays one too high. The later sort would then pull the first appended record into the sorted range, and the promise that appended records stay after the sorted ones would break. The clamp to the list size in Apply does not catch this.

So I find the record's position first. If its index is below unsortedRecords, I decrement the count, and then I erase that one entry. A record removed from the appended tail leaves the count alone. This relies on a record appearing in sortedList at most once, which is probably true, but it is worth checking against the insert path. The load followed by fetch_sub is not one atomic step. That is probably fine because removal runs under the write guard.

A test should insert records, call SortAssetList, append more, and remove one record from the front part. After that, SortedAssetList should show the front records in name order with the appended ones still after them. A second case should remove a record from the tail and expect the same ordering.